Several things in the image wizard go wrong today. A short message box cuts its title "Quillmarsh" in the window manager's title bar. Help says nothing when xdg-open runs but finds no browser, so the user never learns where the manual is. Next stays enabled after an image the page could not read, and the old header stays on screen. Switching between dynamic and fixed disk behaves inconsistently. A path typed into the field is never read. GPT disks behind a protective MBR are not listed. The user should always see what was read and what to do next.

Today, when a message box is sized, Qt fixes its size by its layout and leaves only about 50 pixels beyond the title. A box with a short text such as "work done" therefore ends up narrower than the title bar needs for "Quillmarsh" plus the bar's buttons and margins, and the title is cut. I plan to widen the box's grid layout with a spacer sized from the bold title-bar font. The test can open the box through messageBox, catch it with a timer, and measure its title's width the same way with QFontMetrics. It then checks that the width is at least the title's width plus three buttons of 32 pixels plus 40 of margin, and clicks the box's button to close it.

Help currently calls QDesktopServices::openUrl. Where xdg-open exists, Qt starts it detached and treats a successful start as success, so the "No program to open it with was found" message never appears even when xdg-open exits with an error. I want openInDesktop to run xdg-open itself in the background as a QProcess and report failure when it ends badly soon after starting. A late end only means xdg-open waited for the program to close, so it is not a failure. The test puts a fake xdg-open first on PATH. The fake records its argument and exits with status 3, then with 0. The test waits until no QProcess children are left, checks that the manual path was passed, and checks that the message appears only for the failing run.

On the input page, browse enables Next before the image is read. For a fixed disk it disables Next again only when no reader comes back. Each click on a kind's radio button also clears the path, even when the same kind is picked again. I plan to route every choice through one place that first forgets the previous image: Next, the header, the chain label and the stored path. Next comes back only once a reader exists. Changing to the other kind forgets the image, and choosing the same kind again keeps it. The tests cover three failing cases, each after a good dynamic.vdi: a vhd taken as a dynamic disk, a vhd renamed to .vdi, and a missing file. Each must leave Next disabled with the version hidden and exactly one message shown. Another test checks that switching kind empties the path field.

Typed paths are ignored today. I want Enter, or leaving the field, to read the path. While the user types, Next and the header should be hidden unless the text matches the image already read. Leaving the field must not repeat the complaint about a path that already failed, but Enter should try that path again. The test types missing.vmdk and expects one message naming it. It then types gpt.vmdk, expects version 1 and size 100 MB, and follows Next through to six volumes with no further message.

For GPT, the standard scan should accept a protective MBR and tick "GPT format" on the previous page when it reads a GPT. When the MBR does not protect a GPT that is present, it should list the MBR's volumes and tell the user to tick the box. The test builds that second disk by rewriting gpt.vmdk's partition table so it holds a single type-0x83 entry at sector 100352.

Because a non-VDI image chosen on the dynamic side is now refused, the scanPage helper has to click FixedDisk for any image not ending in .vdi. Tests that relied on the old leniency probably need that change too.